The text view buffer pays for an integer modulo every time it maps a logical line to a ring-buffer slot, and this is on the append path and in the code that drops old lines. That should get cheaper, with the slot each line maps to staying exactly the same.

SlotOf currently computes (m_firstSlot + line) % m_bufferSize every time. RemoveLines repeats the same arithmetic inline to advance m_firstSlot. The division is the costly part, and for a valid line it is almost never needed. m_firstSlot is already reduced below m_bufferSize, and a valid line index is below the capacity, so the sum is under twice the buffer size. At most two comparisons and one subtraction give the same result. I keep a modulo fallback so that a larger input still wraps correctly. I also write the test as slot minus m_bufferSize compared against m_bufferSize, not the sum against twice the size, so it cannot overflow. The only remaining overflow is in the sum itself, which the old expression had too.

RemoveLines should call SlotOf(n) so both paths share one definition. A test should check that SlotOf matches the plain modulo at the boundaries: a sum exactly equal to m_bufferSize, one just below twice it, and a larger value. It should also check that appending and removing lines across the wrap keeps line contents in order.